When a device program breaks one of the existing validation rules and also has a value outside the device's storable range, the range message is probably the one reported. The rule's own warning, with its code, text and icon, should be reported first.

The validation appears to run a range check, such as the "вне диапазона 0..65535 Lux" error for day_lux_threshold set to 70000, alongside the domain rules. When both fire, I expect the range check wins today and hides the more specific rule warning. The fix should let the rule speak first and leave the range check as a fallback for values no rule covers. I still need to look at how the checks are ordered in the validator before I decide. Reordering is better than dropping the range check, which the "threshold_beyond_the_device" case still needs.

The new parametrised cases should pin two mixes. In the first, evening_lux_threshold is 0 while day is 70000. The zero-value rule must come out with 6, 6, "Задано нулевое значение" and MsgIcon::Exclamation. This means a milder-icon rule still beats an Error-level range fault. In the second, module_red in sensor_off_brightness is -5. That should give the minimum-brightness rule text with 1, 4 and MsgIcon::Error, not a range message.